The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, long signatures and expressions run past the line width other code keeps to, and trailing comments are aligned unevenly. Reformat the project uniformly so diffs stay small and reviews focus on substance.

In the CRecoverProgressImpl header, `public:` and `private:` start at column zero. The constructor declaration, which takes the onBar and onFinish callbacks, sits on one long line. The matching constructor definition has the same long line. The exFAT test image helpers, the partition table tests and the partition image tests show the same problems: wrapping and comment alignment vary from file to file. Nothing here is a behavior problem. The code just doesn't match one formatter configuration. That configuration indents access specifiers by two spaces, wraps at a fixed column, and aligns trailing comments with one space before them.

I'll apply the formatter across the whole tree instead of hand-editing single files, so the header, sources and tests all agree. Hand edits would drift again. No signature, default argument or statement changes, so existing tests should pass unchanged and need no new cases. What I do need to check is that the formatted output compiles identically and that a second formatter run leaves the files untouched.